The fill benchmark reports one memory figure per channel, "kept_bytes_per_channel", taken from the growth in resident pages while a list is filled from a playlist. That figure misleads. On later iterations the allocator reuses pages it already touched for the list discarded before, so the resident growth can be near zero even when the list holds a lot of memory. We want the benchmark to report how much heap each filled list actually keeps per channel, next to the resident growth, so that work on how item texts are stored can be judged by a figure that moves when memory use changes.

Today BM_ReadAndFill builds a holder and an empty QQListBox with timing paused. It records ResidentBytes(), which reads resident pages and multiplies by 4096. It then fills the list from ReadPlaylist and divides the resident growth by the channel count. The list is discarded at the end of each iteration, so the next iteration fills into memory the allocator already owns and has touched. The resident difference therefore mostly counts fresh pages, not what the list holds. The counter survives only from the last iteration, which is exactly the one where that reuse is at its worst. I also want to compare the recent-text cache in ItemDocument::InternText with and without remembering long texts, and that comparison needs a figure that responds to the change.

I will ask the allocator directly. mallinfo2() from <malloc.h> reports uordblks, the bytes in use in the arena, and hblkhd, the bytes held in mmapped blocks. Their sum is what the heap has handed out and not taken back, whatever the allocator did with memory freed earlier. I sample it next to ResidentBytes before the fill and again after it, both with timing paused, and publish two counters: resident_bytes_per_channel and heap_bytes_per_channel. I keep the resident figure rather than replacing it, because real growth in the process still matters. A comment will say what each figure counts. I use mallinfo2 rather than mallinfo because the older call returns ints, which can overflow at 200000 channels. This is glibc-specific, like the /proc-based resident reader probably is.

One edge case is that both samples are taken while the holder and list already exist, so their own cost is excluded. Another is that the playlist string is allocated outside the loop and so is not counted. Anything that compares against the old counter name will need updating. A test run should show heap_bytes_per_channel staying stable across iterations and dropping when long texts stop being copied into the recent-text slots.